The copy-plan types still carry the opaque DQF-prefixed names: DQFCopyPlan, DQFCopyDirData, DQFCopyItemsData and DQFCopyItemList. These names don't say what the types hold, which makes the copy commands, preview dialog and runner hard to read. They should have descriptive names throughout, and copying should behave exactly as it does today.

Today CopyCommands builds a DQFCopyPlan in autoUpdate and autoBothWays and passes it to confirmAndRun. That same type runs through the preview dialog, the plan builder (addUpdateToPlan, lookUpItem) and CopyRun. Its pieces carry their own unclear names: a folder record holding Direction, SourceDir, DestDir and Items, and an item with Name, State and Time. I'm renaming the plan to CopyPlan, the folder record to CopyFolderPair, the item to CopyItem and the list to CopyItemList.

Renaming the plan to CopyPlan clashes with the free function that actually runs a plan, which is also called CopyPlan. So that function becomes RunCopyPlan, and CopyRun::runPlanPiece calls it under the new name. Every declaration and definition has to move together, including the header entry for confirmAndRun. Behaviour doesn't change, so the real check is that the project builds cleanly and the existing copy and preview tests still pass.